The per-chunk DSP code runs only as baseline SSE2 even on processors that have AVX2, so it uses more instructions than needed. Let AVX2-capable machines run a faster version, picked automatically at load time, while the output stays bit-identical across machines.

Today the header sets things up so that every block's chunk loop is two-lane SSE2 double arithmetic. Fused multiply-add is forbidden, so each lane matches the scalar code bit for bit. That is portable but leaves AVX2 unused. The gain I expect is not wider vectors, since pairs stay pairs. It is three-operand encodings and blends for selects in place of the and/andnot/or sequences. I'd rather not raise the baseline build to AVX2, because that drops older x86-64 machines. Hand-written runtime dispatch would mean duplicating every Process function. GCC/Clang target_clones does the duplication and resolves through ifunc when the module loads, so a single macro in this header is enough.

I have to make sure that `-ffp-contract=off`, or the equivalent, still applies to the avx2 clone, because FMA contraction there would break bit-identity. Then each chunk function in the processors gets tagged, including the templated Analyse and member functions. Non-GNU compilers and non-x86 targets probably need a look. A test should run identical input through both clones and compare outputs bit for bit.